Large archive requests get refused today. When getArchGridData or getReportGridData would return more than a fixed number of values, the server answers with an error telling the user to pick a shorter time range, fewer parameters, or paging/longer groups. This happens because every API reply is built whole in memory before it is sent. Users want these grids delivered however large they are, sent out as they are produced. All other API calls should behave exactly as now, including the privilege refusals and the lock-timeout answers.

The dispatcher's routes each hold a handler that returns a QByteArray. dispatch() looks up func, applies the guard and returns whatever the handler built. The guards are None, FullRights, Flags, Modbus and Stats, and the last three hold a TryLocker around the call. So every reply exists in full before the caller writes it. That is why the archive code keeps a values limit and refuses anything beyond it. To drop that limit, the two archive grid calls must be able to write their output as they go instead of returning it.

My plan is to add a second kind of route. Its handler receives an output writer instead of returning bytes, and it is registered with a separate addStreamed(). The existing add() keeps its signature and stores an empty stream handler, so the many existing registrations don't change. The real work moves into a dispatch overload that takes the writer. The old QByteArray-returning dispatch stays as a thin wrapper that runs the new one and takes the accumulated bytes, so its current callers see the same results. Inside, one small lambda picks the streamed handler if it is set, and otherwise appends the plain handler's result.

Every guard outcome has to map onto the writer exactly as before. A FullRights refusal appends privilegeRefusal(). A Modbus lock timeout appends the "Modbus Mutex error" JSON. Flags and Stats timeouts append nothing, which matches the old empty reply, and so do an empty or unknown func. cfg_ calls still go through dispatchConfig, with the result appended. A streamed handler runs while its guard's lock is held for the whole write. The two archive calls use Guard::None, but that cost needs keeping in mind for any future streamed route. The request handler has to send the ajax.html path through the writer-based overload so output actually reaches the response. The archive manager's grid and report functions have to take the writer too. There, a failure after output has begun can only leave the reply cut short, so an error reply replaces only output that has not started.

Tests should check that the old dispatch() still returns identical bytes for plain routes. They should check that a streamed route's output ends up in the reply, and that a FullRights refusal never calls the streamed handler. The archive tests should confirm that grid and report output match the expected pivot results without a size refusal. They should also confirm that a failure replaces only a reply that has not begun.